Reading a damaged module is all-or-nothing today. Every accessor on the module view (pool strings, image entries, books, verses, dictionary words, occurrences) throws FormatError the first time an index or entry is bad. A viewer that wants to show as much of a damaged module as it can, and mark the broken parts with the reason, has to wrap every single read in try/catch. I want a way to make those same reads without exceptions: get the value when it is intact, or get the same damage message the throwing path would give.

Right now ModuleView::String checks that the pool index lies within pool_ and walks forward to a zero terminator. It throws FormatError if the index is out of range or if no terminator comes before the end of the pool. ImageAt checks that the position and its 8-byte header fit inside the pool. It checks that the first four bytes read little-endian as zero, reads a big-endian length, and makes sure the length does not run past the pool end. Each check throws with a specific message. The record accessors (Book, Verse, Word, Ref, BookName) all go through the At helper in the anonymous namespace, which throws an "out of range (<table> count N)" message.

The real need comes from callers that want to go on reading past damage. Exceptions make that clumsy, and they make the partial view expensive to write. The messages are already good, so the goal is to hand them back as data rather than invent new ones. I'll add a small Reading<T> in the header that holds either an optional value or a damage string. It has Intact and Damaged factories, an explicit bool conversion, and dereference operators.

I could write a second set of checks that mirror the throwing ones, but then the two sets would drift. Instead I'll make the Try functions the single source of truth and turn the throwing accessors into thin wrappers: call TryString or TryImageAt, and if the result isn't ok, throw FormatError(damage()). That keeps every existing message word for word. For the table records, I'll split At into InRange and OutOfRange helpers so At and a new TryAt share both the check and the message text. TryBook, TryVerse, TryWord and TryRef forward to TryAt with the same table names the throwing versions use ("book", "verse", "word", "occurrence"). BookName stays throw-only for now, because nothing I'm aiming at needs it yet.

One cost to note: TryAt returns the record by value, since Reading holds a std::optional<T>. So the Try record accessors hand back copies, while the throwing ones still return references into the vectors. That's fine for small records, and the header comment should say so. TryString returns a u16string_view into pool_, so it stays valid only as long as the view, and the comment should say that too. The throwing String also dereferences the Reading, which copies the view out, and that is fine.

For edge cases, negative indices must fall into the damaged branch and not be cast to size_t first. InRange tests index >= 0 before the cast, and String keeps the same ordering. In ImageAt the offset arithmetic stays in int64_t, so a large position can't overflow before it is compared with poolEnd. A string that runs to the end of the pool without a zero is damage, not an empty string. I'll also make sure the header gains <optional> and <utility> for the new type.

Tests should check that each Try accessor returns ok with the same value as its throwing twin on a good module. For each failure (out-of-range index, negative index, missing terminator, a nonzero image header, an image length running past the pool, a table index past the count), the damage string should equal the what() of the FormatError the throwing accessor raises. They should also confirm that damage() is empty on an intact reading, and that the throwing accessors still throw.